The JACK end-to-end tests cannot tell a loss caused by our MIDI output from a loss caused by the server. Under PipeWire, several tests accept missing keys or press keys again until one arrives, so a real regression can pass unnoticed. The destination-restart test also accepts either a delivery or an error box. The tests should check exactly what each buffer the device completed contained and whether the capture received it. When a destination program ends, the first key after it should show the "not connected" device error box, and the next key should arrive once the program is back.

Today the tests judge delivery only by what the capture client collected. ArrivedCount pumps until the capture holds enough events. Captured compares their bytes. PipeWireDeliversOneOf retries a key up to 20 times when the first attempt is lost. ThousandKeysArriveCompleteAndInOrder falls back to a subsequence check under PipeWire and prints how many keys PipeWire lost. These fallbacks exist because PipeWire can drop what a late cycle wrote without telling any client. The cost is that a dropped message from our own backend looks the same as a server loss, and the test passes.

The backend now records, after a successful QM_MOM_DONE, the JACK frame time the buffer was written at in the header's reserved field. The capture now records each event's frame and which cycles it missed. With both, the tests can decide per message whether it went out in a cycle the capture skipped. That is a server loss. Anything else missing is our fault. So I wrap the platform services in an ObservedServices decorator. It forwards every call, but substitutes its own callback in Open. It records the bytes and reserved frame of each successful done buffer and the param1 of each QM_MOM_ERROR, then calls the engine's real callback. A mutex guards the lists because callbacks come from the device's notifier thread while the test thread reads them. Forget clears the sent bytes and frames, but not the errors, so a test can start a fresh delivery check after a restart.

I considered teaching the capture to just tolerate skipped cycles. But only the sending side knows what left and when, and wrapping the services keeps the engine under test unchanged. Left(count) replaces ArrivedCount. It pumps until the device has completed that many buffers, then waits three capture cycles so anything in flight has landed. Delivery passes the sent bytes, their frames and the capture to CheckDelivery. It probably returns an empty string when everything is accounted for. Tests then assert exact sent bytes and an empty Delivery, and all the PipeWire branches go away.

The destination test changes meaning. The backend now reports a vanished destination at once with kMidiOutputGone and fails later calls. So I store the output by its label, the capture port name plus " (JACK)", and close the capture. Then I pump until an error is observed, and expect exactly one kMidiOutputGone. The next SendKey should return 0 and raise a single "MIDI Device Error" box whose text carries the not-connected message with location MidiXmit (85). After reopening, the test Forgets, then waits for DeviceIn to see the port. One key must then leave and be delivered with no new box.

The edge cases are timing around the server. After a restart, the new capture port must be announced before sending. The port-numbers test also now waits on DeviceIn, because PipeWire announces a new port a little later. Forget must be called before the post-restart key so the pre-crash buffer does not enter the delivery check. Buffers completed with a nonzero param2 are not recorded, since nothing left. The comment about closing clients after a kill also changes: the backend leaves its own client as it is.

The tests should pin down three things. The device's completed buffers equal exactly the keys sent, in order. Every completed buffer either arrived or went out in a skipped cycle. And a destination's end surfaces as one error plus one box, never as a silent loss.